With the mouse pointer visible, copying queued layer rectangles to the screen sometimes hangs the program. This happens on X11, where Allegro's timer thread draws the pointer. Copying many batches while the pointer is shown and moving should never lock up. A regression test should guard this.

Today ScreenBatch calls acquire_screen() first and only then puts the pointer away, with scare_mouse() or show_mouse(nullptr). On teardown it restores the pointer before release_screen(). On X11 the timer thread redraws a moved pointer and waits for the screen lock. Hiding the pointer waits for the timer lock. So if the timer thread has taken its lock and is waiting on the screen that the main thread already holds, and the main thread then tries to hide the pointer, neither thread can move. The fix is to reverse the order: put the pointer away before acquiring the screen, and bring it back only after releasing it. Dropping pointer handling from the batch would also avoid the hang, but the copies would then draw over the pointer.

The test has to provoke that race. It sets pointerShown, shows the mouse on screen, and moves it on every one of many iterations so that the timer thread keeps redrawing. Each iteration queues an immediate rect and alternates between StepUpdate() and Flush(), which probably exercise the Scare and Hide paths. It ends by checking that the queue is empty and hiding the pointer. A hang shows up as a stuck test, which is not ideal but is the honest failure mode here.